The scan's folder walk breaks down on very deep folder trees. It keeps every folder of the current branch open and builds each file's full path text. On a chain thousands of folders deep it runs out of file handles or hits the path-length limit. When that happens it quietly skips the folder and whatever photos sit below it, so a scan can report success while missing photos. The walk should find photos at any depth while keeping only a bounded number of folders open at once. When it truly cannot get a handle or memory, it should fail with the system's error text instead of leaving files out unseen.

Today walk_roots returns a plain vector of paths. Each Level holds a DirHandle, a unique_ptr around DIR with a closedir deleter, and carries its path and canonical form. New paths are built by joining the folder's path text with each entry name. kind_of falls back to fstatat on the level's dirfd when d_type is unknown. Every level of the current branch keeps its DIR open, so the number of open handles grows with depth. When an open fails, whether from EMFILE or from a name longer than the system accepts, that folder is passed over, and nothing tells the caller photos were lost.

There are two problems, and they need different fixes. For handles, I plan to keep open only the deepest few folders, a fixed number. When I climb back to a folder whose handle was closed, I reopen it as ".." of the folder just left, and I compare device and inode so the reopened folder is the one I left. To make that possible, each level reads its entries whole on entry and then no longer needs a live DIR stream to continue. For path length, everything goes through openat and fstatat relative to the parent fd, never the full path. The path text stays only as output, tracked by a size marker per level so it can be truncated on the way up. I prefer this to raising the handle limit or recursing with absolute paths, because neither bounds anything.

Failure reporting changes the signature. walk_roots becomes a std::expected of the path vector or a string error. Errors that mean resource exhaustion (EMFILE, ENFILE, ENOMEM) end the walk with the system's text. Permission errors and vanished folders still get skipped, as before. Callers have to follow. scan_job checks the result after loading.wait() and returns the error. dated_photos switches from optional to expected so days_of_folder and photos_of_day pass the real text on, keeping "not a directory" for the non-folder case. The existing tests need .value().

There are edge cases to handle. A ".." reopen that lands on a different inode, because something moved during the walk, must not be trusted. Symlinks still aren't followed. Roots given as links are walked under the link's spelling. Duplicate files across roots still dedupe by canonical form. Canonical forms of deep files can't come from realpath on the full path, so they probably need to come from the root's canonical plus relative names.

The test is the main proof. make_chain builds a chain 10,000 folders of "d" deep with bottom.jpg at the end, using mkdirat and openat one level at a time, because the full path is far past the name limit. Ordinary removal can't clean it up either. remove_chain instead renames "d/d" up to "next", removes the old level and renames "next" back, repeating until nothing is left. with_handle_limit counts /proc/self/fd entries and lowers RLIMIT_NOFILE to that count plus a margin, restoring it afterwards.

The test should pin down three things. With 48 spare handles the walk succeeds and finds exactly one file, whose path text length is the root's plus two characters per level plus "/bottom.jpg". The path also ends in "/d/d/bottom.jpg". With one spare handle, the walk fails with util::system_error_text(EMFILE) rather than returning an empty list. That last check guards against the silent skipping coming back.